Screens that filter episodes to those with a present file are slow. For every episode, the query planner scans every present media file before it checks that episode's own links. We want the present-file check to start from the episode's own links so these screens stay quick as libraries grow.

The PELLUCINE_EPISODE_HAS_PRESENT_FILE fragment is an EXISTS subquery. It joins episode_files to media_files on media_file_id, keeps links whose episode_id is e.id, and requires pmf.status = 'present'. With a plain JOIN, the planner is free to reorder the two tables. It seems to prefer media_files outermost, driven by the status filter. That means walking every present file for each episode, when it should look up the handful of links that belong to the episode. SQLite treats CROSS JOIN as a hint to keep the left table outermost. Changing only the join keyword pins episode_files first and leaves the ON and WHERE conditions unchanged.

I prefer this to rewriting the subquery or adding an index. It is one word, it keeps the results the same, and a comment can explain it so nobody "simplifies" it back. I will leave a comment saying why. The new row endpoints probably lean on this fragment more, which is likely why it matters now. A test should show that the fragment still matches an episode with one present file and rejects one with only missing files. If the project checks query plans, it could also assert that episode_files is scanned first.